The window tests keep two separate hard-coded lists of the main window's sixteen detail value labels: one in the details hover test and one in the list tests. They can drift apart silently. The tests should draw on one shared list in the test helpers, so a renamed or added label is updated once.

Right now the details test builds a local QStringList of the value labels (lblName through lblLastPlayed) inside hoverPaintsOneLabelGreen. The list tests keep their own kDetailLabels array of const char* with the same sixteen names for emptyViewShowsNoGame. Because these are two copies, a change to the detail panel could update one and leave the other stale. I'll put a function returning the list as a QStringList in the windowtest helper namespace, next to selectedGame and clickGame. I'll declare it in the helper header with a short comment noting that these labels show and hide with the game.

Returning QStringList rather than const char* fits the hover test as it stands. It does mean the list tests have to change. control<QLabel> takes a const char* name, so there I'll use w->findChild<QLabel*>(name) and pass qPrintable(name) to QVERIFY2. The order and the entries must stay exactly as both copies have them now, so both tests still check the same sixteen labels.